The coordination window draws the time-current curves, but it never tells the engineer whether the chart actually coordinates. Nothing checks that each protection is slower than the one it backs up by the required interval, or that ANSI and inrush points sit under their protection. The engineer also has to read times off the chart by eye to compare curves. What is wanted: editable relay-relay and relay-fuse intervals in the project properties, a visible verdict with failures in red, a short report after Apply, and every shown protection's operating time at cursor A's current.

Today the window has a "Gráfico" tab and the property grids. showprop writes only the title, substation, feeder, responsible and primary voltage, and getprojeto reads those back. Clicking the chart fills mmHINT with three lines: cursor A, cursor B and their delta. redesenha only repaints pbCHART and cbLISTA. Nothing in the window compares one setting's curve with another, even though the project now carries cti and cti_elo and there is a verifica routine returning a tRESULTADOVERIF with items and warnings.

So the job is wiring, not computing. I will expose proj->cti and proj->cti_elo as two numeric rows in vlprop, shown with three decimals and read back by vl_getreal with the current value as default and a range from 0 up to tPRJCOORD::kCTI_MAX. The labels go into constants because showprop and getprojeto must use the same text. I will add a "Verificação" page to pcMAIN holding a summary label and an eight-column read-only QTableWidget: check, item, reference, function, current, margin, required and result. Failed rows are red, and each cell's tooltip carries the whole check as one sentence, since narrow columns scroll away. Because eight columns do not fit in the 337-pixel left column, I will widen it while that page is current. The new width is 55% of pnCONTAINER, clamped between the normal width and 700, so the chart keeps room. It returns to normal on any other tab. I considered a separate dialog, but a tab refreshed from redesenha stays live with every edit and costs no extra window management.

showverif runs inside redesenha, so the table follows every repaint. With no items, the label tells the user to fill in "Retaguarda" and "Proteção" above a table left with no rows. After Apply, aplicar prints the summary line, one line per failure and each warning prefixed with "#". It prints nothing when there are neither items nor warnings, so charts with no references stay quiet. Both paths go through one verificacoes helper that passes opcoes().lim_sup. That way the window, and the printed summary page that now takes lim_sup too, judge with the same upper limit.

The item grid has to show and edit a reference row as well. Every place that called ajsel->showprop(vlitem) now goes through mostraitem, which also calls showref, and aplicaitem calls getref before it. The tricky case is mover. The reference is stored by item number, and moving entries renumbers them. So before proj->ajustes.move, I resolve the target with ref_da_linha, including edits not yet applied. If that resolves without a reason for failure, I rewrite the row with showref pointing at the same setting. If it fails, I leave the row as the user typed it.

For the cursor, I build the text first, then append the leituras lines for cursor A's current. They are filtered by the phase and neutral checkboxes, so hidden functions do not appear.

Tests should pin the two new rows of a fresh window, with default values 0.300 and 0.200. They should check that the cursor hint keeps its first three lines unchanged, and that the readings follow list order, marking functions that do not operate at that current. Unchecking neutral should remove every NEUTRO reading. The existing hint tests must compare only the three cursor lines.